Stopping tables are accepted even when they hold values that cannot be physical. A table giving 0 lets the beam cross every layer without losing energy. Values like 1e-300, 1e300 or 1e308 squeeze the spectrum into a few channels or spread it to nothing. A table of a single point is accepted too. Such tables should be refused, with the file and offending line named.

Separately, when the Yang straggling coefficients or the heavy-ion screening-length factors are missing or damaged, calculations that need them should be refused with the reason. Today they run on silently without the correction.

Right now a stopping table is checked only for whether it can be read whole; the earlier tests in this fixture pin that down. Nothing checks that each stopping value is one physics allows. So a user table of "10 0 / 1000 0" loads and produces a calculation in which nothing slows down. The corrections behave the same way. TStraggDataYang::ReadData returns false without a message when YANG_COEFF.DAT is missing. TLambdaCorr::ReadData leaves every factor at 1. When either file is damaged, ShowError pops a message and the load fails, but the object keeps no record of why. Chu + Yang straggling then quietly falls back to zeroed coefficients, and Andersen-Ziegler for heavy ions quietly uses factor 1.

For the stopping I want a fixed window on every point: 1e-9 to 1000 keV per 1e15 atoms/cm² for the keV tables. Real values range from about 1e-6 up to a few keV, so this leaves a margin on both sides while still catching 0 and the absurd exponents. SRIM tables hold eV, so their window is a thousand times larger, 1e-6 to 1e6. For generated tables only the electronic column is held to the bound, because the nuclear part may legitimately fall lower. The message continues the existing "Unable to read file X. File Y" form. It adds the line number, the quoted line and the value as parsed, formatted by Modelcheck::ValueText, so "1e300" prints as "1e+300". I also refuse a table with fewer than two points, since there is nothing to interpolate between.

For the corrections I give both TStraggDataYang and TLambdaCorr a Problem string. It is cleared at the start of each ReadData. It is set to a not-found text when the file is absent, or to the corrupt-line reason with the full path when a line is damaged. The ShowError popup keeps its short-name form. I considered refusing at load time instead. But a missing Yang file must not block someone who uses Chu alone. So the refusal belongs where the model is chosen: a free function StragglingCorrectionProblem(model, heaviest Z1). It says nothing for models other than ElStraggYang. It names the Yang problem plus "Chu + Yang straggling needs it." When Z1 is at least 3 it also names the lambda problem, with "of heavy ions". ReadData_AZ similarly refuses heavy ions when LambdaCorr has a Problem, and leaves helium alone.

Edge cases I need to cover: a zero in the middle of an otherwise good table, which must be reported on its own line (line 3). Values just outside the window, such as 9.9e-10 and 1000.5. Values exactly on the bounds, 1e-9 and 1000, which must be accepted and interpolate back exactly. A comma decimal in the Yang and lambda files, which counts as a damaged line.

The engine tests need the same coverage end to end. A gold layer with each bad value must fail initialisation naming the file and line. A damaged Yang file must refuse Chu + Yang and still calculate with Chu. The caller that builds the target probably needs to call StragglingCorrectionProblem and throw EEngineError, which still needs a look.

The tests here pin the exact message text for user and generated tables. They also check that NumberOfStops stays 0 on refusal, since nothing half-loaded should remain. On the correction side they check that Problem is reset after a good reread, that Chu never needs the Yang file, and that AddData for lithium fails and then succeeds once LCORRHI.DAT is repaired.